The main window on each toolkit decides for itself what its handlers do. That covers Calculate, live recalculation on input change, Copy, the about link, clearing the input on a double click, and Esc closing the window. The Qt window and the Win32 window each carry their own copy of these rules, their own script object and their own live run. The two copies can drift apart, and neither can be tested without a real window. The behaviour of the form's handlers should be defined once and shared by every front end. Each window should only supply its boxes and react to what it is told.

Today the Qt MainWindow holds its own ScriptObject, an optional owned ResultCache with a reference to whichever cache is in use, and a LiveRun that it builds in its constructor. It declares private slots for calculate, calculateAll, copyResult, prependAbout and clearInput. The constructor wires every signal by hand: button clicks, the input's changed, blocksChanged and doubleClicked, the result's textChanged, the link's pressed, and a QShortcut on Esc. The Win32 window does the same through its own calculate, copy_result, prepend_about, clear_input and replace_input, with its own eval::ScriptComponent. So the rules live twice and are tied to widgets.

I want a window::FormController that owns the decisions. Each toolkit window then implements a window::FormView interface that exposes its boxes: input_blocks, input_text, replace_input, insert_at_input_start, decimals_text, decimals_selection_start, replace_decimals, close_window, leave_box and after_run. I could push the logic down into core::LiveRun instead, but LiveRun only knows the input and result boxes. The handlers also need the decimals box, closing the window and leaving a box, so a separate view interface fits better. Win32 returns nullptr from input_blocks because it reads the input whole. Qt returns itself because it already implements core::InputBlocks. The controller takes a FrontEnd value, kDesktop here, presumably so a page front end can differ.

In Qt the private slots go, and a connectHandlers method forwards signals to the controller. copyResult stays a private helper, probably because the clipboard is a toolkit matter. The owned ResultCache and the fallback reference go away: the parameterless constructor now passes a null results pointer, and the controller presumably supplies its own cache when it gets none, which still needs a check. relaxWrapping disappears, and its long-line decision probably moves behind after_run, which reports whether input and result lines are long. I also add parentOf, which finds a control's parent widget when a control lies inside another control of the form. The destructor must still disconnect the controls before the controller dies, so no handler runs during teardown. I need to confirm that m_controller is destroyed after those disconnections. On Win32, the Esc handling in handle_before_dispatch now goes to the controller rather than closing directly, and the class gains a virtual destructor override.

The support MemoryForm lets tests drive the controller without a window, in both read-by-blocks and read-whole modes. Tests should pin down several things. Calculate recalculates everything, and input changes recalculate live. Double-click clears the input, and the about link inserts at the input start. Decimals edits keep the caret, and Esc calls close_window. Results and after_run flags should agree between the two input modes.